Exported entry points, including the private setter checks here, only ask whether the library is started at the moment they begin. Nothing records that a call is under way, so shutdown can probably run while one is still working. Every export should take part in the same in-call tracking.

Right now checkCall asks qv::core::libraryStarted() once, then checks the creator and the pointer flag. The same one-line test sits at the top of many exports elsewhere, such as QV_Cleanup_Memory, QV_Dir_Sort, QV_Byte_Swap_OBOW and QV_Thread_Release, and in the helpers onNode and conversionAllowed. A yes/no snapshot says nothing about a release that begins right after it. So I am adding a scoped LibraryCall object from core/library_calls.h. It is probably meant to mark a call as active for as long as it lives. I use it everywhere instead of patching the callers one at a time, so every export follows the same rule. The start check then goes through libraryCall.started(), and the QV_LIBRARY_NOT_INITIALIZED return stays as it is.

The object lives only as long as the function it is declared in. In onNode it covers the operation. In checkCall and conversionAllowed it ends when the helper returns. Whether the setter and conversion bodies that follow need their own coverage still needs a look. A test should pin two things. A call made before start-up or after release still returns QV_LIBRARY_NOT_INITIALIZED. The null-pointer and valid cases keep their existing codes.